The button-menu picture test only draws the menus with the English skin, so German and Chinese text (longer labels, CJK glyphs, different fonts) never gets looked at. Each popup is saved on its own, so there is no picture of the open chain of menu, submenu and macro list as it actually stands on screen. Hovering a row in the test can also quietly do nothing and leave the wrong row highlighted. I want the pictures made for English, German and Chinese, with a whole-chain picture for each row, and hovering that is known to have taken effect.

Today `MenuRig` is wired to English: it loads the pack from the `1_INI_EN` folder, builds fonts for language 1 and selects font 2 for language 1. `MenuPictures.EveryKindIsDrawn` is a plain test on that rig, saving each kind and each popup of the button-menu chain as a separate PNG when `ZEL_RENDER_DIR` is set. To get German and Chinese I give the rig a language number, defaulting to 1 so every other test keeps its English setup. It maps 0 to `0_INI_CN`, 4 to `4_INI_DE` and anything else to `1_INI_EN`, and passes that number to both `buildFonts` and `selectFont`. The font choice is where CJK rendering really differs, so only switching the folder would not be enough.

The picture test becomes a value-parameterised suite run for 1, 4 and 0, in that order, so English still comes first. Since all three runs share one output folder, each file name gets a `en_`, `de_` or `cn_` prefix so they do not overwrite one another. The existing `languageFolder` callback takes a parameter named `language`. That would now shadow the constructor argument with a different meaning, since it is the menu item picked and not the rig's language, so I rename it to `item`. Its mapping stays CN or EN as before.

The hover problem is subtler. `hoverRow` calls `QTest::mouseMove` to a row centre. If the real pointer is already at that spot, for instance after hovering the same row index in an earlier popup at the same place, the move probably produces no event and `hotRow()` never changes. The picture would then silently show a stale highlight. Parking the pointer at (-50, -50) with `QCursor::setPos` before each move makes the following move a real one. I also add `EXPECT_EQ(popup->hotRow(), row)` in the helper, so any platform where this still fails says so instead of yielding a wrong picture. Some platform plugins, offscreen ones for example, may ignore `setPos`. The expectation is how I find that out, and it needs checking on the CI platform.

For the chain picture I collect the position and composed image of the menu and the submenu, plus the macro popup when row 9 opens one. These are top-level popups, so `pos()` should be in screen coordinates. I take the union of their rectangles and draw each image offset by the union's top-left into an RGB32 image filled with a dark grey (22, 22, 22), so gaps read as background rather than garbage. I end the painter before saving. I build the chain after the submenu hover and add the macro popup only after its own hover, so every image carries its highlighted row, and I save it before `delete menu` tears the chain down.

Alongside this, the pointer-move rows of the macro insert lists now carry an arrow showing the screen direction before the "[X±],[Y±]" text. That is the kind of glyph worth checking across the three fonts, which the new pictures make possible. Whether all three fonts actually contain those arrows still needs a look at the output.

What the test must pin down: for each language every saved image is non-null, every hover lands on the intended row, and `popupsLeft()` is zero at the end of each parameterised run. That last check matters more now, since three runs in one process would expose a leaked popup from an earlier language.